When picking a part picture, a part's back picture, or a background, the open-picture dialog opens with whatever file-type filter was chosen the last time it was used. It should always start on the first filter, so every pick begins from the same predictable view of files.

In BuildPart, OpenPictureDialog1 is reused. It runs once for the part's front picture, with initialDir set to the "obj" folder. It can run a second time for the back picture. Nothing resets its filterIndex between calls, so a filter the user picked earlier carries over into the next Execute. That can hide the files they expect to see. SetBackground has the same issue with OpenPictureDialog2. The cleanest fix is to set filterIndex to 1 right before each Execute. I don't want to rely on the dialog's default at construction time, because that only holds for the first use. Resetting at each call site keeps each pick independent of earlier ones.

The back-picture branch also needs the reset. Otherwise a filter changed during the front pick would leak straight into it. initialDir already gets set explicitly in the first call, and I'm not touching it. Filter index 1 is probably the first entry, assuming the filter list is indexed from 1, but that still needs checking. A test should change the filter, cancel or finish a pick, then open each dialog again and check that it starts on the first filter.